When a program fails to load its configuration, the operator only sees the fixed message, such as "invalid game configuration at index 1". The actual cause, meaning the file and key that was wrong, is never shown. We want that cause logged once, before the stop line, and it must never echo secret values that the loader read from the environment.

Today each server's Run calls its loader with program::Getenv directly through TAVRIN_ASSIGN_OR_RETURN. On failure, only the error's fixed text reaches the "stopped" line. Some errors wrap a cause that their own message leaves out, which is the point of a fixed message, so that reason is lost. Undisclosed now gives me those unspelled causes. What I still need is a shared place in the program header that logs them, because the relay, the game server and the central server all load configuration the same way.

I'll add RecordingGetenv, which wraps Getenv and keeps every value of at least 8 bytes it returns. Then a LoadConfiguration template runs the loader with it and, on failure, calls LogRefusal through logger.WithSecrets, so anything of 8 bytes or more read from the environment gets redacted. Values under 8 bytes are skipped: secrets are longer, and redacting short words would garble the line. LogRefusal logs nothing when Undisclosed is empty, and it prefixes the file only when one is given. The central loader names its own files, so it passes "". The migration tool writes to standard error rather than a logger, so it records secrets and the cause itself. I need to add the vector include. Tests should check that the "configuration refused reason=..." line comes before the remaining output, that a secret read from the environment never shows up in it, and that no line is written when every cause is already spelled out.